The export data dialog can only write the old binary Excel format (.xls), a plain text file, or hand the cells to Excel. Users want a fourth choice that writes a modern Excel workbook (.xlsx). They also want the file to match the name they type. Today, a name ending in .xlsx under the .xls or text choice produces a file whose contents don't match its extension, and a spreadsheet program refuses to open it. A name typed with no extension should get the chosen format's extension. If adding that extension lands on an existing file, the user should be asked before it is replaced.

Right now TExportDataDialog offers three file-format items: text, Excel .xls, and open in Excel. Execute dispatches on that choice. SaveExcelFile asks for a name with DefaultExt "xls" and an .xls filter, then always calls SaveXlsFile. SaveTextFile always writes delimited text, whatever the name ends in. So a user who picks .xls and types "a.xlsx" gets BIFF bytes in a .xlsx file, and one who picks text and types "f.xlsx" gets tab-separated text under a spreadsheet extension.

The stored choice is an integer index in the store. Because of that, the new workbook item has to go last in the items list, as effXlsx = 3, so that existing stored values keep their meaning. The existing test that an out-of-range stored index clamps to the last item then expects 3 instead of 2. Execute sends both effXls and effXlsx to SaveExcelFile and passes the chosen format. The dialog picks DefaultExt "xlsx" and the filter "Excel workbooks (*.xlsx)|*.xlsx" when the chosen format is xlsx.

The key decision is who wins when the typed extension disagrees with the radio button. I'll let the name win. A small helper maps ".xls" or ".xlsx" in any letter case to a format and returns nothing otherwise. When the name has a spreadsheet extension, that format is written, even from the text path. That way "c.XLSX" still gets a workbook and "g.csv" stays text. A writer shared by both paths keeps the text path from duplicating the format switch. I considered rejecting a mismatched name with a message instead, but that would nag users who clearly typed what they wanted. The test also expects no messages in the mismatch cases.

Names without a spreadsheet extension get the chosen format's extension appended. That includes "d", and also "e.2024", which becomes "e.2024.xls" because ".2024" isn't a spreadsheet extension. The catch is that the save dialog's overwrite prompt was asked about the name as typed, not the final one. So when I append an extension, I must check whether the resulting file exists myself and ask "\"<path>\" already exists. Do you want to replace it?" through the prompt service. On No, Execute returns an empty string and leaves the file alone. On Yes, it writes the workbook. That probably needs std::filesystem and the file-name helpers (ExtractFileExt, SameText).

The window side already builds its radio buttons from the items list, so a fourth button should show up by itself. Whether the delimiter group gets disabled for it depends on how the window decides that, and it's worth a look. The header comment on SaveExcelFile should describe the extension rules. I'll give the Format parameter a default of effXls so existing callers keep compiling.

The tests should pin down a table of chosen format, typed name, and written name. For each row they check the file's leading bytes: "PK\x03\x04" for xlsx, the BIFF header "\x09\x08\x08\x00" for xls, and "A\tB" for text. They should also check that no messages appear, and that the fourth request carried the xlsx DefaultExt and filter. A separate test covers the overwrite question: "old" with an existing old.xlsx first answered No, so the contents stay "keep", then Yes, so the file becomes a zip. A window-level test clicks the new button, checks that FileFormat 3 is stored, and checks that choosing .xls with a typed .xlsx name still yields a zip.